The native YAML loader does not behave like the Python function it replaces. For an argument that is neither text, bytes nor a path object, it skips the os.path.isfile step the Python version always runs, so such input is handled differently instead of being logged and giving None. It also runs without the interpreter frame the Python function would have, so deeply nested YAML that the Python version rejects at the recursion limit can load here. Both paths should match the Python function, except that integer-like arguments must never be treated as file descriptors.

Today load_yaml calls names_a_file first. It accepts str and bytes directly and otherwise checks isinstance against the real os.PathLike, which it fetches once and caches. Only those arguments go through the module-level os.path.isfile lookup. Everything else skips that step, and the import itself can fail and return -1. The steps this code follows call os.path.isfile on whatever they are given. For an object that is no path, isfile raises TypeError, which is an Exception, so the function logs it and returns None. The native code never reaches that outcome for such objects, and that is a visible difference.

The one case where running isfile would do real harm is an int, or anything with __index__. Both os.stat and open() take it as a file descriptor, so the block would read a descriptor the caller owns and then close it. I invert the test: skip the file-name branch only when PyIndex_Check is true, and send everything else through the looked-up os.path.isfile. That also removes the cached PathLike and the import-failure path. Whatever `os` a caller has patched in is then consulted for every non-index argument, which is what the Python function does. bool is an int subclass, so it is excluded as well, along with numpy-style integers. I also need to check that the non-file branch, probably read_file or the text path, still handles index objects the way it did before.

The second gap is recursion depth. The Python function's own frame counts against the limit, but this native function does not. That leaves safe_load, isfile and the logger one frame more of headroom than they would have under Python. PyYAML uses two frames per nesting level, so a document nested exactly to the last level that fits would read here but fail under Python. I could call Py_EnterRecursiveCall, but it checks against the C recursion budget and its error message differs. Adjusting py_recursion_remaining on the thread state charges exactly the Python budget. I will wrap that in a small RAII guard so every return path restores the count. That field exists only in recent CPython thread states, so the supported versions probably need a look.

If no frame is left when the function is entered, the call must raise RecursionError the way calling the Python function would. It must not be caught and logged, even though RecursionError is an Exception subclass. So the wrapper returns NULL before the logging body runs. The existing body moves into a helper that runs only when the frame was entered. Its handling of non-Exception errors and of logging failures stays as it is.

The guard decrements only when the remaining count is above zero, and the destructor increments only when it decremented. That keeps the count balanced after an early failure. Copying the guard must be impossible, or one decrement could be undone twice.

Tests should pin down several things. A list or a plain object is passed to a patched os.path.isfile, and a TypeError from it gets logged with None returned. An int, and True, never reach isfile and leave an open descriptor open. Replacing the module's os with a stub that has only path.isfile works for str and path objects. YAML nested to the deepest level the Python function accepts loads, one level deeper fails the same way, and calling at zero remaining recursion raises RecursionError without logging.